When the learner's program fetches the teacher's assignments for a class, the caller and the per-frame tick should never be held up waiting for the server. Today a server that accepts the connection but never answers can stall the program for the length of the request. The fetch should run alongside normal work. A silent server should be given up at the request's time bound, after which the learner sees the same "no server" message as when the server is unreachable.

The assignment fetch behind LehrerAuftraege::Abrufen probably does its HTTP request inline, so whoever calls it, and perhaps the tick, blocks until the server answers. A refused connection fails fast, and a 404 returns promptly, so the existing ClassRoad tests never exposed this. A server that accepts the connection and then says nothing keeps the request open until its timeout runs out, and everything waits with it. I want Abrufen to start the request on its own thread and return at once. Geholt reports whether the result has arrived, Meldung gives the message, and a Warte call lets tests and shutdown join the background work. A request that reaches its bound must map to KlassenAntwort::KeinServer, the same wording as an unreachable server, so the learner reads one consistent message. Keeping this inside the fetch is simpler than reworking the tick into a polling state machine around httplib.

For the test I need a listener that accepts but never replies. A small socket class is enough: bind to loopback on port 0, listen, read the assigned port back with getsockname, and close the socket in its destructor. The kernel completes the handshake from the backlog, so the client connects and then waits for a response that never comes. The test then checks several things. Geholt must be false right after Abrufen and still false after a tick. After Warte it must be true, and Meldung must equal the KeinServer wording.

The request bound needs to be short enough that the test does not drag. That probably means checking the client's read timeout. Shutdown must also join or detach the thread cleanly.